The main window offers no way to see how the debt balances fall over time, and no way to take the payment schedule out of the program for use elsewhere, for example in a spreadsheet. Users want a balance chart they can open from the Options menu and the toolbar, which stays in step with the debt page while it is open. They also want a File menu command that saves the schedule of the plan on view as a CSV file. Both commands make sense only when a plan is loaded, so they should be unavailable otherwise.

Today the frame builds the debt page and the financial calculator, registers each with `loaded`, and gives the user three things to do with a plan: print the schedule, print the summary, and save. `setPlanCommandsEnabled` switches the plan-dependent toolbar keys (`kReport`, `kSum`, `kSave`) and a fixed set of menu actions on and off together. The File and Options menus are built as fixed arrays of classic entries. Nothing shows the balances graphically, and nothing writes the schedule to a file that other programs can read.

For the chart I construct a balance chart window next to the calculator in the constructor. I set `Qt::Window` on it so it floats as its own top-level window instead of becoming an MDI child, and I register it with `loaded` like the others. The real problem is keeping it current. The debt page rebuilds itself in `refresh` and in `clearFigures`, and it changes the month on view in `ShowMonth`. So I give `frmDebt` two signals: `pageBuilt`, emitted at the end of both rebuild paths whether or not the engine could compute the plan, and `monthShown`, carrying the month index. The frame handles `pageBuilt` by calling `SetPlan(m_info)` only while the chart is visible, so a hidden chart does no work. `monthShown` connects straight to the chart's `ShowMonth`. Opening the chart always calls `SetPlan` first, then shows, raises and activates it. That way it is never stale, even after a rebuild it ignored while hidden. Polling or rebuilding the chart from every frame-level command would miss edits made inside the debt page, so signals from the page are the right hook.

For export, `m_dyn` already holds the computed timeline, and a core CSV writer takes an `std::ostream` together with the plan info and the dynamics. I write into an `ostringstream`, then save through `QSaveFile`, so a failed write never leaves a half-written file behind. Success needs the open, the full byte count from `write`, and `commit` all to succeed. On failure the message box shows the file's `errorString`. One edge case matters: when the engine refuses the plan, `GetMaxTime()` is zero. I check that before opening any file dialog and show an error instead of writing an empty schedule. If the user cancels the dialog, the path comes back empty and I simply return. The default suggestion is `schedule.csv` in the home directory.

Both commands need a plan, so the toolbar key `kChart` and the two new actions join the lists in `setPlanCommandsEnabled`. The classic menus are fixed-size arrays that tests index by object name, so I keep the new actions as separate members, `m_exportSchedule` and `m_balanceChart`. Each goes after a separator at the end of its menu, after Exit in File and after the calculator in Options, so the existing order is untouched. The toolbar gets a sixth button, Balance Chart, dispatched in `onToolbarButton`.

The header needs the new slots, the two action pointers, a forward declaration, and the chart pointer. The debt page header needs the `signals` section.

Tests should pin down several things. On first start, before a plan exists, the chart button and both new menu entries are disabled. The new entries sit last in their menus, with Exit and the calculator three places from the end. Captions and the toolbar icon are present. A visible chart follows rebuilds and month changes on the debt page. Export writes exactly what the CSV writer produces for the plan on view, which a test can check by driving the file dialog.